On Windows, the test helpers break when a path has characters outside the ANSI code page. The temp folder's text, the paths handed back for made folders and written files, and the path that file reading accepts all use the narrow ANSI form. The lists, though, report UTF-8. Tests with non-ASCII names, such as the new Windows copy tests, need the helpers to speak UTF-8 on Windows and keep raw bytes on POSIX.

Right now TempFolder::str() returns path_.string(). Folder and Write join path_ with the relative std::string directly and return folder.string() or file.string(). ReadAll opens an ifstream from the narrow string. On Windows, std::filesystem reads a narrow std::string in the ANSI code page and converts back the same way, so a UTF-8 name gets mangled both coming in and going out. The paths then don't compare equal to what the lists report, and names outside the code page can't be reached at all. On POSIX, narrow strings are raw bytes, and that already matches.

I'll add two private helpers in an anonymous namespace. FromText builds a path from a std::u8string on Windows and calls make_preferred so tests can write either separator. ToText returns u8string() bytes. On POSIX both stay plain pass-throughs. All four entry points go through them. str() moves out of the header into the source file so it can use ToText, and the header comment should mention UTF-8 on Windows. Converting the whole process to a UTF-8 code page would probably be broader than the tests need. A test should check that a non-ASCII relative name round-trips: write it, read it back through ReadAll, and compare against what the file listing reports.